The desktop "manage" pages do not name their member fields the same way. Some members use a trailing underscore, such as body_, catalog_, category_, import_ and shownLoad_. Others use a leading underscore, such as _searchController, _fieldReply, _fields, _categoryPatients and _downloadsDirectory. The manage-fields page, the manage-category page and the manage-diseases page all mix the two styles. This makes the classes harder to read, and it looks odd next to the project's usual trailing-underscore style. Make member naming consistent across these pages. Behaviour, object names and test-facing accessors must stay exactly as they are.

DesktopManageFields keeps its state in two naming styles. The collaborators and widgets already carry trailing underscores: body_, catalog_, category_, import_. The search box, the cached field reply, the filtered field list, the cached patient listing and the downloads directory still carry leading underscores. rebuild() switches between the loading, empty and row views based on _fieldReply and _fields. takeFields() and search() write to those same members. listPatientOfCategory() stores into _categoryPatients through a guarded self pointer, and importIntoExcel() copies _downloadsDirectory and _categoryPatients before it awaits the export. Nothing is broken. The problem is only that the mix is inconsistent, so when reading I have to keep checking which convention a given member uses.

I am renaming each member in place: _searchController becomes searchController_, _fieldReply becomes fieldReply_, _fields becomes fields_, _categoryPatients becomes categoryPatients_, and _downloadsDirectory becomes downloadsDirectory_. The other option would be to move every member to the leading-underscore form. I reject it because most members already use the trailing style. Leading underscores also sit uncomfortably close to reserved-identifier territory. Member names are not part of any user-facing surface, so a plain rename is enough. The method _buildToolbar in the diseases page keeps its leading underscore, since this pass only covers data members.

The declarations change along with the uses. The header for DesktopManageFields probably declares these members and may also expose accessors for tests, so it needs a look. The same applies to DesktopManageCategory (_searchController, _categoryReply, _categories, _failure) and DesktopManageDiseases (_searchController, _diseaseReply, _diseases) and their headers. In the diseases page the test accessors diseaseReply(), diseases() and searchBox() keep their names and now return the renamed members. searchField() receives the address of searchController_ and writes the created QLineEdit into it, so the connect to textChanged must still come after that call, as it does now. Lambdas that capture this and use the search box, such as the clear button and the empty-state button in the diseases page, need the new name too. Any test or other code that reaches into these members directly, rather than through an accessor, would fail to compile and probably needs updating. I still have to search for that.

I need to watch for partial renames. A leftover _fields in one branch of rebuild() would simply fail to compile, which is easy to catch. The real risk is a local variable or parameter that shadows a new name. For example, a local named fields_ would silently change meaning. I will check that none exist. Object names such as fieldSearch, categorySearch and diseaseSearchBox, and all user-visible strings, stay exactly the same, so UI lookups and tests that find widgets by objectName keep working.

No new test is needed for the rename itself. The existing tests should pass unchanged. They should still show that search() does nothing before the first reply, that searching filters from the cached reply's data, that rebuild() shows the loading view before a reply and the empty view for an empty list, and that the diseases accessors return the current state.